When the radio answers slowly, the tail of a late reply to an earlier command, stray noise or the radio's "?;" can end up in what a CAT exchange returns. Readings then fail as time-outs or show values the radio does not hold. An exchange should return only its own command's answer, skipping anything else that arrives first.

Today CatExchange raises RTS, discards input, writes the command and polls until `minimumCount` characters are waiting. It succeeds only on polls 1 to waitBound - 1 and then returns every waiting character. Nothing checks that those characters are the answer to this command. If a piece of an earlier reply arrives after the discard, it sits at the front of the returned string. ReadFrequency and ReadMode then see a non-digit where they expect one and report a time-out, or, worse, read digits that belong to something else. Counting characters alone cannot tell a late reply from the right one. The exchange itself has to recognise the answer's shape: the command's two letters, digits up to the reply length, then ";" last.

I will have CatExchange read what arrives, look for the last complete reply of that shape, and keep any tail that could still grow into one. It then polls only for the characters still missing, within the same waitBound rule, and returns the answer alone. I take the last complete reply because the newest one is the current answer; an earlier one can only be a late answer to the same command. The match must cope with a reply cut anywhere across reads, with a buffer shorter than the reply, and with a command shorter than two letters. I will expose findReply so the tests and a fuzz target can exercise it directly. Because the exchange now checks the answer's shape, the header notes on ReadFrequency and ReadMode about non-digits counting as a time-out should no longer apply, though their bodies still need a look. A test should drive a radio that answers in two pieces with random delays and confirm the display only ever shows what the radio holds, while enough ticks still complete.